The label-contrast check in the MainWindowTest "TooltipsAndLabelsAreReadableOnTheSkin" test uses a nested, unbraced loop-and-if form. It works, but it reads awkwardly next to the button loop that follows it. Restyle it to match the rest of the test, with identical behaviour.

Right now the label loop walks every QLabel child of window_ and, when the text is non-empty, expects the contrast of its WindowText palette colour against the window background (0x15, 0x17, 0x1C) to be at least 4.5. It reports the label's objectName when the check fails. The body is an unbraced for over an unbraced if over a multi-line EXPECT_GE with a streamed message. That is easy to misread and easy to break if someone adds a statement later. The CPngButton loop just below already uses braces and an early `continue` on `!style.on`.

I'll brace the loop and invert the condition into an early `continue` for empty text, so both loops share one shape. The assertion, the threshold, the background colour and the failure message stay exactly as they are. Empty-text labels are still skipped. No other code needs to change, and the test should pass or fail in the same cases as before.